When the window runs on a screen larger than 1024 × 768 and is zoomed up, the fitted curve on the graph no longer holds together. Its points appear to be drawn one device pixel across, so at higher zoom they separate into scattered dots. At 1024 × 768 the same curve reads as a line, broken only where it is steepest. The curve should keep that look at every zoom. The graph at 1024 × 768 must stay exactly as it is now, pixel for pixel, so that fixing the zoom cannot quietly change the picture at the layout's own size.

Today this test starts the window as a child process, once for each screen size, and runs a whole experiment in it. It then reads back three things: the whole grab, what the screen shows after partial repaints, and what the child printed. From these it checks several things: the layout's figures, that the panel fills the screen, that text grows, that the graph's lines keep to whole device pixels, that repaints leave nothing behind, and that the experiment's texts do not depend on the screen. Nothing looks at the fitted curve itself. A scattered curve at zoom would therefore pass every check.

The likely cause is that each of the curve's points is drawn as one device pixel when it should be one logical pixel. At zoom 1 the two are the same. At zoom 2 each point shrinks to a quarter of its logical area, and points that touched now have gaps between them. I will fix that in the drawing code. The test here has to pin down the result. Reading the curve out of the whole window's grab is awkward, so I want the child to also save the graph's own drawing, in device pixels, as a "-graph.png" beside the other images. The test then loads it next to the grab and the shown image. The window program still has to write that file, and I need to check its naming matches what openOn builds.

There are two checks. The first keeps the layout's own size honest. A picture of the seeded experiment's graph at 1024 × 768 is kept in the project, and its path comes in through a build-time definition. The graph from the layout screen must match that picture in size and in every pixel. I count the differing pixels rather than stopping at the first one, so a failure reports how much changed.

The second check compares the structure of the curve across zooms, not its pixels. A scaled picture would differ in rounding and placement, so comparing scaled images pixel by pixel would be brittle. Counting how many separate pieces the pure curve blue falls into is robust. Consecutive points that touch at 1024 × 768 should still touch when zoomed. A gap at the steepest part should stay a gap, so the piece count should match. Neighbours are the eight around a pixel, because a sloping curve steps diagonally and its pixels touch only at corners. The colour match ignores alpha and must be exact, so grid grey, red or antialiased edges never count as curve. I walk each piece with an explicit stack rather than recursion, so a long curve at high zoom cannot exhaust the call stack.

There are edge cases. If the layout graph held a single piece, or none, matching counts would prove nothing. So I require more than one piece at 1024 × 768, which also catches a missing or null image there. A null image on a zoomed screen yields zero pieces and fails the comparison. The data rows take only screens with a desktop scale of 1 and a zoom above 1. The layout screen would compare against itself, and desktop-scaled screens bring their own device ratio, which I leave out of this check.

Besides the test, the window program must save the graph image, and the build must supply the kept 1024 × 768 picture and its path. I will also extend the file's opening comment to say that the curve holds together as at 1024 × 768.